Several test files each carry their own copy of the same file handling. Some write a settings file with an inline QFile block. Others define a local helper that reads a file back, and the CLI tests use yet another pair of helpers. I want one shared way for tests to write a file and read it back, so these tests stop duplicating the logic and stay consistent with each other.

In the server-stop test, sigtermSurLeServeur writes the settings for each data tag through a scoped QFile that is opened WriteOnly and checked with QVERIFY. It then reads the file back with a helper called contenu. The same pattern appears in the signal-phase test and in the sharing test's initTestCase. The CLI-server and window-server tests each define their own anonymous-namespace contenu, which returns "(illisible)" when the file cannot be opened. The CLI startup test has AideCli::ecrire and AideCli::lire. I am moving all of this to shared support helpers, ecrireFichier and contenuFichier, which some of these tests pull in through a FichiersDeTest header. Some callers then need no QFile include.

I need to keep two behaviours. ecrireFichier must return a boolean so that QVERIFY still fails the test on an open error. contenuFichier should probably keep returning the sentinel bytes on a failed read, so that a missing registry makes the "settings unchanged" QCOMPARE fail and does not quietly match. The tests keep checking that the registry bytes before and after a run are identical wherever the settings must stay untouched.